The editing session is being reworked to support undo and redo and to reread an env file that another writer has changed. The hotkey-store window tests still use the session's old way of saying "no row opened" and its old query for whether background file work is running. They need to follow the session's new interface so they build and keep checking the same behaviour.

Today this test includes core/editing_row.h only to compare `Session().OpenedRowIndex()` against `OpenedRow::kNone`. It also asks `Session().IsSaveRunning()` to check that a close posted during a long save is held back. In the reworked session, the opened row is kept as a line id (`kNoLineId`) rather than an `OpenedRow` value. I expect `OpenedRowIndex()` to report a plain -1 when nothing is opened, but I still need to confirm that in the session header. Background work is also no longer only a save: the session now tracks a running flag next to separate pending-save and pending-read flags. That is why the query becomes `IsJobRunning()`. I could keep an `IsSaveRunning` alias, but it would mislead readers once a reread can be the running job. Comparing against -1 also lets the test drop its dependency on the old row header, which is probably going away.

The expectations themselves stay the same. Deleting rows before the opened row at index 2 shifts it to 1. Deleting it leaves -1. Deleting after it keeps 2. A WM_CLOSE posted before a delete click must wait for that save and then leave the file without row 0. The modify, content-box, save-guard and several-actions tests need the same edits.